Opening or creating a registry key currently means declaring an empty `os::RegistryKey` first, then passing it to `Open` or `Create` as an out-parameter and comparing the returned error code. Every caller repeats this, and it leaves a handle variable in scope that is never valid when the call fails.

I want `Open` and `Create` to hand back the handle and the error code together as one value, and every caller, including this class, moved to that form. Existence checks, reads, writes and deletions must behave exactly as they do today.

Every registry access in `Classes` follows the same pattern. `Exists`, `Read`, the value setter, the value deleter, the held-children check and the subkey loop each declare an `os::RegistryKey handle`. Each then calls `os::RegistryKey::Open` or `Create` with that handle as the last argument and compares the result against `os::kErrorSuccess`. The handle outlives a failed call even though it is useless then, and two lines of setup come before any real work. The same pattern appears in the registry helpers, the test support code and the tests. The API is being reshaped so that `Open` and `Create` return the handle together with the error code, and this file has to follow.

The returned value carries an `object` and an `error` and offers `ok()`, so I can choose the form per call site. `Exists` only needs a yes or no, so it can call `ok()` on the returned value and drop the local entirely. The other sites use the handle after the call, so I unpack the result with a structured binding into the handle and a named status (`opened` or `created`) and keep the comparison against `os::kErrorSuccess`. That keeps the conditions easy to read. I could wrap the handle in an optional, or test `ok()` everywhere, but the bindings keep each site close to its old shape. The error also stays available under a clear name. I bind as `const` where the handle is only queried or enumerated (`Read`, the held-children check, the subkey loop). I leave it non-const in the setter and the deleter, since `SetValue` and `DeleteValue` probably need a mutable handle.

Ordering still matters. In the deleter, `opened != os::kErrorSuccess || handle.DeleteValue(name) != ...` relies on short-circuiting, so `DeleteValue` never runs on a handle that failed to open. The subkey loop works the same way with `EnumSubKey(0, child)`. Scope matters too. In the held-children check and the subkey loop, the handle lives inside an inner brace block, presumably so it closes before the key is deleted further down. A structured binding declared in that block ends with it, so that lifetime holds. Early returns stay as they were: `Read` gives `std::nullopt` when the open fails, the held-children check returns `true`, the setter reports `Failed("cannot create " + Shown(key))`, and the dry-run early returns come before the setter's create and the deleter's own open.

Beyond this file, the other callers need the same treatment. `WriteText`/`ReadText`, `DeleteRegistryTree` and `SetRawValue` in test support, and the `RegistryTest` helpers all have to move over. `OpenForWrite` in the registry helpers becomes a function that returns the handle, with a note that the handle is not valid when all three attempts fail. Tests that compared the returned code, such as the access-denied checks on the machine hive, switch to reading `.error`. The implementation of `RegistryKey` itself also still needs a look, to confirm how the returned value is laid out.

A test should pin down that the error code travels through unchanged. Opening a missing key should report `os::kErrorFileNotFound`, and a write open on the machine hive as a user should report `os::kErrorAccessDenied`. A handle from a successful open must stay usable afterwards, including reporting `os::kErrorKeyDeleted` once its key is removed. For this class, existence, string reads, sets, value deletions and subtree deletion, in both dry runs and real runs, should give the same results as before.